The midpoint line walk works, but it is sealed inside one source file, and the only way to get its cells is a plain function-pointer callback with a context pointer, called once per cell. Outline tracing is about to gather each object's edge cells straight into a small dense grid. That code needs exactly the same cells, including the same tie rule and the same clipping, without paying an indirect call per cell. Clipping also does its full arithmetic even when the whole line already lies inside the window, which is the common case. Results must not change.

Today the file holds everything privately. TWalk stores the start point, the unit steps along the major and minor axes, the differences A and B, and Bias = (A − 1)/2. MakeWalk builds it from two 64-bit end points, and Distance gives the unsigned differences. StepRange clips the walk to a window by working out which steps fall inside it. Run then seeds the remainder r with MulAddDiv at step first and loops. On each step it calls the CellVisitor with the context pointer, then tests r >= A − B and moves diagonally or straight. Keeping r in 0 to A − 1 instead of the classic error term d is what lets any pair of 64-bit end points work.

The outline code is about to mark cells into a dense box grid, with a MarkLine that promises the cells of WalkLine. If it re-implements the walk, it can drift from this one on ties or on the minor-axis direction when |dx| = |dy|. If it calls through CellVisitor, it pays one indirect call per cell, and that is the cost the grid is meant to remove. So the walk itself has to become shared, and the per-cell step has to be something the compiler can inline.

My plan is to move TWalk, Distance and MakeWalk into a raster/LineWalk.h header under a linewalk namespace. The loop becomes a template Run there that takes any callable. I take the seeding part of the old Run out as StepAt, which returns a TStep holding X, Y and the remainder R at step k, and the header loop starts from that. StepRange leaves the anonymous namespace so other files can clip the same way. Moved, MulAddDiv and OffsetRange stay private helpers here. The file's own Run turns into a thin wrapper that passes a lambda around visitor and context, so WalkLine and the clipped entry points keep their signatures. Another option was to keep one function and make the callback a template parameter throughout this file. That still leaves the walk private, and the outline code needs it.

I also want a fast path in StepRange. Every cell of the walk lies in the box of its end points, so if both end points are inside the window the answer is simply 0 to A. In that case I can skip the OffsetRange and quotient work. WithinWindow has to be an exact test on the end points. If it ever accepts a walk that leaves the window, cells outside the window would be visited.

On edge cases: when A is 0 the walk has one cell and Bias is 0. StepAt at k = 0 must skip MulAddDiv, as the old code did with first > 0, and keep R = Bias. Moved has to keep its unsigned arithmetic so that steps near the int64 limits do not overflow. The early-stop contract also has to survive: the visitor's false ends the walk and is returned, and reaching last returns true. That depends on the header loop keeping the goOn check before stepping, which I need to carry over exactly.

Tests should check that the cells for whole and clipped walks match what the code produces today. They should cover steep, shallow and exactly diagonal lines, reversed directions, zero-length walks, ties where A is even, and end points near the 64-bit extremes. They should cover a window that holds the whole walk, so the fast path runs, and windows that cut it at either end or miss it entirely. An early return from the visitor should still stop the walk. Comparing the new box marking against the cells from WalkLine would also catch any drift between the two users.